The batched parallel step drops the interpreter lock while the filter bank runs. If the interpreter is shutting down when the lock is taken back, the thread is ended by a forced unwind. Today that unwind passes through a destructor that may not throw, so the whole process aborts instead of the thread ending quietly. The same risk applies if the native work fails while the lock is released. The wanted outcome: a daemon thread caught by shutdown ends cleanly, and a native failure is still reported normally once the lock is held again.

In batch_parallel_step_body, InterpreterLockRelease saves the thread state and restores it in its destructor. That destructor is implicitly noexcept. At interpreter shutdown, PyEval_RestoreThread can end the calling thread by a forced unwind (abi::__forced_unwind). Escaping a noexcept destructor means std::terminate. There is a second path to terminate: if batch::run_filter_bank throws, the destructor runs during stack unwinding. A forced unwind starting there is a second exception in flight.

My plan is to mark the destructor noexcept(false) and send the restore through interpreter_call, as the file probably already does for its other interpreter calls; I still need to check how that wrapper treats a forced unwind. That alone is not enough, because the destructor could still run while an exception is active. So I will add a without_lock helper. It runs the work inside the release scope, catches any failure into a std::exception_ptr, lets the scope close so the lock is back, and only then rethrows. A forced unwind coming out of the work must not be held. Swallowing it in catch(...) would itself abort, so it gets its own catch clause that rethrows at once. The alternative of catching everything inside the destructor does not work: a forced unwind cannot be stopped, only let through.

The call site becomes a single without_lock call; I should also check for other places in the file that build InterpreterLockRelease directly. Tests should pin down two things. A native failure in the filter bank, for example an allocation error, must still surface as the usual Python exception, raised with the lock held. A daemon thread running a batch step while the interpreter exits must end without an abort.